The memory panel scrolls to the word the machine reads or writes, but the memory model itself keeps track of where the panel is scrolled and how many rows it shows. Because of that, the scroll position is part of the machine's state and has to be carried through snapshots and history steps. I want the memory model to hold only machine state. The view should decide where to scroll, based on what the machine reports about its accesses.

The wanted behaviour:
- When several accesses happen, the last one is the word brought into view.
- Storing a program is not an access.
- Restoring a snapshot is not an access.
- A scroll the user makes stays until an access falls outside the visible rows.
- A new memory size starts the view from the top.
- A hidden window also follows accesses, so it shows the right rows when it appears.

Today `TMemory` tracks `TopAddress` and moves it on reads, never past the last full page. The diagram tells it how many rows are visible through `SetVisibleRows`, and `MemoryRowText` reads `TopAddress` from the model. So a view setting lives in the machine. The test state dumps (`StateText` and the plan `Snapshot`) have to include "top", and a machine snapshot would either miss it or restore a scroll position. The model is the wrong owner.

I'll drop the scroll state from memory. Instead, `TMachineChanges` reports the last accessed cell alongside `FirstCell` and `LastCell`, and the diagram keeps its own top row. It scrolls that row only when an access falls out of view. I'm not widening `FirstCell`/`LastCell` for this, because a changed range is not an access: a program store changes cells but must not move the view. With several accesses in one batch, the last one wins. In my test, entering values at 9 and then 2 gives a range of 2 to 9 and an access at 2, while the `Store` at 20 does not count. When a step reports no access, the field reads -1, and `TakeChanges` clears it like the other fields. A restore goes through `NotifyRestored`, which marks everything changed but should report -1.

In this file I pin down `AccessedCell` at each point where the test already checks the cell range, plus the several-accesses case. `TCountingObserver` moves into the shared test helpers, because the history test needs it as well. Elsewhere, the `TopAddress` memory test goes away and the dumps stop printing "top". The plan test should check that checked and planned cycles agree on the accessed cell, and that accesses actually occur in the random cases. A window test should cover the scrolling rules, including the hidden window and the memory-size reset.